The driver's open and close entry points do nothing yet. UDrvOpen applies the settings and always reports failure, UDrvClose does nothing, and UDrvGetType reports 0. A host therefore cannot bring the driver up or shut it down cleanly. Open should accept missing output arguments and reject missing settings with the settings error and a version text. It should open the port, set up every table the exchanges and the receive path depend on, and reset the line. It must report success only when all of that worked. Any failure should leave nothing half-built and report a resources error. Close should release everything in a safe order and be harmless when the driver is not open.

Right now `UDrvOpen` calls `ApplySettings` and returns 0. `UDrvClose` returns 0, and `UDrvGetType` returns 0. Nothing opens a port or allocates the item tables, the unsolicited slots, the string slots or the group table. So any exchange after "open" would run on null tables, and the receive handler would have nowhere to store frames.

For open I first make the output arguments tolerant. A null `error` points at a local, and a null `versionText` points at a five-character local buffer. A null `settings` is a caller mistake. I write "10.3" into the version text, set `MIRA_PK_ERR_SETTINGS` and return 0 before anything is touched. After `ApplySettings` I open the port through `PkPortOpen`. If it returns null or leaves a nonzero error, I return 0 with that error as it stands. I send a single zero wake byte. Then come the tables, the handler registration, the clearing of every slot's `InUse` flag, the group table and four line resets. Only then does open return 1.

The tables are where partial failure bites. I allocate all four through `PkTableAlloc` and check them together. If any one is null, I release whatever was obtained and report failure. No path leaves a table set next to a missing sibling. A failed group-table `calloc` unwinds the same way. Both failures go through one routine that releases the tables, frees the group table, closes the port, nulls it and sets `MIRA_PK_ERR_RESOURCES`. I prefer that single unwind to per-step cleanup branches, which would drift apart as steps are added. I also pin the record sizes with static asserts, 28 bytes for `ItemRequest` and 1160 for `UnsolSlot`. That way the byte counts passed to `PkTableAlloc` cannot silently disagree with the structs.

The unsolicited slots need more care, because the receive handler reads them from another context. I store the slot pointer through `Store` and have the release path `Load` it, swap in null and only then free the block. `StoreUnsolicited` also has to read the pointer with `Load` rather than a plain field read, so it sees either the live block or null for each frame. This narrows the window but may not close it fully: a handler already walking the slots while close frees them is probably still possible. The ordering between the handler and the free deserves a closer look.

Close runs in reverse dependency order. It removes all groups through `UDrvRemoveAllGroups` and frees the group table, then releases the tables. Last, it closes the port, but only if one exists. A never-opened or already-closed driver returns 0 without calling `PkPortClose` on null. Otherwise it returns the port's close result and clears `Driver.Port`, so a second close is harmless. `UDrvGetType` should report 1.

Tests should pin down several cases. Null settings should give the version text, the settings error and a 0 return. A failing port open should return 0. With `failTableAlloc` set, open should report the resources error, leave every table pointer null and close the port. A full open should return 1, send the wake byte and perform four resets. Close before open, and close twice, should both return 0. The fake port gains an `onOutputCheck` hook that fires when `PkOutputDone` is polled. A test can probably use it to act, for example to deliver a frame, while open is still resetting the line. That would check that frames arriving then land in cleared slots.